At 150 % display scaling, one-pixel frames and rules sometimes vanish. This affects window borders, the about box, alert popups, pivot markers and the enable squares. One edge just doesn't show. Text also doesn't shrink when the windows are laid out smaller than 100 %, so it overflows its boxes. Borders should always show fully, and text should fit at any scale.

Today every widget that draws a border does the same thing. It sets a pen and calls drawRect on its rectangle adjusted by (0, 0, -1, -1), or drawLine for a rule. With a fractional device pixel ratio like 1.5, a cosmetic stroke along the last logical pixel can land just past the widget's device edge and get clipped. That is why a right or bottom edge goes missing. Filling one-pixel rectangles covers whole logical pixels inside the rect, so they stay inside the widget. I'll put a helper in the look header, drawFrame(QPainter&, QRect, QColor), that fills the four edges. Then I'll switch WindowFrame, AboutWindow, AlertPopup, EnableSquare and PivotLevelMarker to it, and turn the single lines (the group header rule, the pivot ticks) into fillRect calls of height 1.

Separately, arial() ignores twips::scale(). When the scale is below 1, I'll take the font's pixel size, multiply it by the scale, round down, and clamp to at least 1. That way text never outgrows the box it filled at 100 %. Tests should check that at 150 % the last row and column of a frame get painted, and that scaled fonts never exceed their unscaled pixel size.